Several picture-renderer test files each keep a private copy of the same small helper that paints a black square PDF of a given size. A PWImage test likewise keeps its own helper for encoding an image into bytes. The copies have already drifted apart: some take a side length and some hard-code 30 points. Any fix made to one copy misses the others. The tests should share one definition of these fixture builders so that every test gets the same bytes.

In this test file, the anonymous namespace defines blackPdf(double side). It writes to a QBuffer through a QPdfWriter, sets a square page of side points with zero margins at 72 dpi, and fills it black. At least two other renderer test files define a parameterless blackPdf() with the same body but a fixed 30-point page. The PWImage test has its own encoded() helper.

I am moving blackPdf into the shared test support file, in the pwtest namespace that helpers such as readFile and readFixture use. It goes there with the side parameter, and I am moving the encoder there as encodedImage. Callers that pass nothing still need a 30-point page, so the parameterless calls have to keep meaning 30. Probably the cleanest way is a default argument of 30 on the declaration in TestSupport.h; I need to check that header.

TestSupport.cpp now needs QBuffer, QPainter, QPdfWriter and gtest, because encodedImage uses EXPECT_TRUE. I am adding the format to that failure message. In this file, the two calls become pwtest::blackPdf(40) and pwtest::blackPdf(30). The QBuffer, QPainter and QPdfWriter includes here may no longer be needed, so they deserve a look.

One of the other files has its own helper named request. I am renaming it to jobRequest, probably so that two identical free functions cannot clash if the test files are ever built together. Nothing in the tests' behaviour should change. The existing assertions, such as the black pixel at (15,15) and one raster per picture and size, should still pass.